The NVR's IP channel configuration window does nothing today. It can be given an NVR address, but it never connects. It never reads the channel table, shows no channels, cannot search the network for cameras and never writes anything back. Users need to see which IP cameras sit on which NVR channel and be able to change that. They need to assign found cameras to free channels, edit each channel's port, credentials, stream and transport, and copy settings across channels. They also need to change a found camera's network addresses. On OK the edited table should go back to the NVR, but only when it was really read over the current connection.

Right now the dialog holds only the host and port given through SetNvrAddress, and its ConnectNvr body is empty. I have to build the whole window: a constructor and destructor, OnInitDialog wiring, message handling, and the OK and Cancel paths. The lower layers probably already exist as headers I can include: the NVR link and protocol, the loader and save-string helpers for the IPC channel section, and the ip_channel_rules helpers that assign, release and copy channels.

Connecting means asking the link to fetch NVR_SECTION_IPCCHANNEL. Replies arrive as WM_NVR_REPLY, and I route them through m_link.CurrentReply so that a reply from an old link is ignored. A GET_CONFIG reply for the channel section parses the XML into a fresh table, forces count to kIpcChannels and marks m_bTableLoaded. A SEARCH_IPC reply appends cameras to m_found. It then posts WM_IPC_SEARCH_RESULT rather than touching rows inline, so the list grows in one place. The search flag m_nSearchSent is cleared on any search reply, even an empty one, because otherwise one failed search would lock the button for good. It is also cleared on DeleteLink and on a fresh connect, and it is only set when SearchCameras actually returns 0.

The two lists are checkable QTreeWidgets. itemChanged fires for text edits as well as check toggles, so I keep the previous check state in Qt::UserRole. A handler only acts when the state really flipped. That also guards against my own programmatic SetRowCheck calls re-entering the logic when nothing changed.

Ticking a found camera calls AssignCamera. On success I post WM_IPC_CHANNEL_CHANGED instead of updating the channel row directly. Doing it inside the itemChanged handler of the other tree would nest updates. When no channel is free, the tick is undone. Unticking releases the camera from its channel. After a search, rows for cameras whose address matches a ticked channel are shown ticked.

The detail fields write straight into m_table.entries for the current channel: port, user, password, stream mode and net mode. The port is limited to five digits. The IP field is read-only because the IP comes from the assigned camera. The "used" checkbox enables or disables those fields and mirrors the channel row's tick. Delete zeroes the selected entries. Copy To runs CDlgCopyTo and CopyChannelSettings, then refreshes the ticks of the targets.

Modify works on the camera last double-clicked in the found list. It must refuse any text that is not a valid address. A bad parse would turn into all ones and cut the camera off the network, so RefuseBadAddress runs first. The result message only says done when SetIpcNetParam was actually sent; otherwise it reports a connect failure.

OK saves only if the link is alive and the table was loaded on this showing. That way a window whose connection failed cannot overwrite the NVR with stale data. Both OK and Cancel drop the link and hide.

Tests should pin down the following. A table reply fills the rows and ticks. An empty search reply re-enables searching. Ticking with every channel used leaves the camera unticked. OK without a loaded table sends nothing. Modify with a malformed address sends nothing.